Several test files each carry their own copy of the same in-memory zone-lookup fake and in-memory geometry store. The copies have already drifted apart: the customer window tests' country list lacks the blank entry the other customer tests use. I want one shared definition of each fake, used by every test that needs it, with no change in what the tests check.

Today the customer window test file defines its own FakeZones (US prefixes 537 and 968, Canada and Mexico international zones, names Canada, USA, Mexico) and its own MemoryGeometry over a std::map. Another customer test defines a FakeZones inside an anonymous namespace that is nearly identical, but its name list has a " " entry between USA and Mexico. A startup test defines a MemoryStore that matches MemoryGeometry apart from a missing const. So the copies differ only by accident, and any change to the interfaces has to be made in several places. I will move FakeZones into the customer fixture header, next to the other shared test support, taking the variant with the blank entry as the default. The geometry store goes into its own support header, memory_geometry_store.h, as MemoryGeometryStore.

The simplest way to keep existing call sites compiling is local aliases, MemoryGeometry and MemoryStore, instead of renaming every use. Changing names back to the window file's list would break the other customer tests. So CustomerWindowFixture's constructor sets zones.names to Canada, USA, Mexico before anything reads it. The window tests then see exactly the list they saw before, and the rest of each fake stays the same. I should check that the window fixture's zones now resolves to the shared type, and that the window and startup tests still pass without edits.